The quiet check path runs every procedure's tests on every field value, even when the value plainly passes them all and leaves no trace beyond clearing the text. Each procedure should carry a compile-time summary of what a value needs in order to surely pass, so clean values can skip the tests cheaply.

In compileChecks each field row becomes a ProcedureRow that records its message, first step and step count, and copies its steps into the table. Nothing yet records what its tests need of a value. The quiet path in StandardAblauf will consult a per-procedure set of PassWhen bits before calling runTestsQuietly, so the compiler has to fill that in. I start at 0 when the row has a rule function. I use kPassRuns when it has none, since the skip only applies to the rule-function path. Then I OR in each step's bits. Steps default to kPassRuns, so any test nobody has annotated still forces a real run. A rule function with no steps ends at 0, which means it always passes.

One trap: a procedure that mixes blank or emptyTrimmed (needs kPassNotBlank) with suppliedNotBlank (needs kPassOnlyBlanks) can never be satisfied. The runtime check compares only_blanks against the kPassOnlyBlanks bit alone, so with both bits set it would wrongly skip for an all-blank text. I fold that case into kPassRuns. Tests should pin three cases: the contradictory combination yields kPassRuns, a row without a function yields kPassRuns, and a function-only row yields 0.